Closing a document window can crash the app when the close starts from that window's own handler, because the window is torn down while its handler is still running. Closing should be reliable however it is triggered, including during app shutdown.

Today `CTimingApp::DestroyDocument` hands the owned document to the child frame with `AdoptDocument` and then calls `frame->Destroy()` at once. If the close began inside one of that frame's own handlers, the frame is destroyed while the handler is still on the stack. I'll defer the destroy with `CallAfter`, so it runs once the handler has returned. The frame is captured through a `wxWeakRef<CChildFrame>` because the main frame may be destroyed first and take its MDI children with it; the deferred call then does nothing. I'd rather not rely on `IsBeingDeleted` alone, since the frame isn't marked until `Destroy` is actually called.

This leaves a gap where a closing frame is still among the client window's children. So `GetChildFrameCount`, `RefreshWindowMenu` and the window-list branch of `OnMenu` must skip children without a document. That assumes `GetDocument()` is null once the frame has adopted its document, which probably holds but still needs a look. Tests should check closing from the frame's own close handler, closing the main window while a destroy is pending, and that the Window menu and child count leave out the closing frame.